When my opponent is answering a question on their side, such as whether to accept a resignation, my board is held, and whatever I do there should have no effect. One gap remains: if I turn the prisoner spinner while held, the count is correctly ignored, but the spinner keeps showing my new number. My screen then disagrees with the real count and with my opponent's. While held, every action should leave my board, game, panel, displayed options and outgoing messages exactly as they were. Chat and the away toggle should keep working.

Today onPrisoners returns early when resetInProgress, peerBlocks() or busy is true. That early return means a held board never assigns spinner.value to the count, never updates the label and never sends anything. The spinner widget has already moved by the time the handler runs, though. So after the return, the displayed value differs from the stored count. The state is right but the screen is wrong, and nothing corrects it until the next real change.

The fix I want is narrow. I keep resetInProgress and busy as silent returns, because those are internal re-entries where the spinner is being driven by code. I split peerBlocks() out so that, before returning, it puts the count back with spinner.setValue(count). I considered disabling the spinner while the peer holds the board. That would mean tracking and restoring enabled state on every hold and release. The handlers already follow a "check and bail" pattern, so undoing the visible edit in place fits better. I still need to check whether setValue re-enters onPrisoners. If it does, the re-entry hits peerBlocks() again and sets the same value, so it settles. busy is not set on this path, so nothing is left locked.

One prisoner fix doesn't show that the whole held state is sound. I'd rather pin every user action down with one data-driven test. The cases are: a left press on an empty point, a right press for removal, start, clear, resign, 待った, opening the network panel, selecting the size option, and setting the prisoner spinner. Some of these only make sense mid-game, so each row says whether a has started and placed a stone first. The board is set to 13 lines on both sides because 待った is available there. I preload b's dialog answers with Yes. That way, if an action wrongly gets as far as a confirmation, it proceeds and shows up as a difference instead of being cancelled by accident.

To produce the hold, a resigns and its dialog's whileOpen hook runs b's action while the question is open. Inside the hook I deliver pending messages and confirm b.s.peerHolding is set. Then I take a snapshot of b, act, deliver, and compare. The snapshot has to cover both state and display: point contents, networkMoveLog, the started and ended flags, whether the panel is open, boardSizeCode and the size option the form shows, whitePrisoners and the spinner value, the number of dialog boxes b has shown, and how many messages b has put on the wire. Comparing the displayed values is what catches the prisoner bug. It also catches the size option if it has the same weakness, which I still need to verify. After a answers No, the hold must lift and both move logs must match.

The second test covers the opposite case: holding must not muzzle the peer. While a's question is open, b types text and sends it and toggles presence. Afterwards a's txtDisp must show the message with its ◇ prefix. a must show the away overlay with 退席中… in lbl2Message, and b's cmdOff caption must read 退席中(&P). I also assert that whileOpen is still set afterwards.

The test file will need Chat.h and Panel.h for the send and panel entry points. The snapshot compares b's side only. Anything b changes on a would surface through the sent count and the final move-log comparison.